The sources are being regrouped into subdirectories such as document, files, model and texts, so the data-file benchmark no longer builds. It includes its headers by bare file name. It should compile against the new layout and follow the same include and comment style as the rest of the code.

The benchmark times saving and loading a data file, and it pulls in choice_texts.h, data_file_load.h, data_file_save.h, document.h, file_header.h and survey.h by bare name. After the move these headers live under document/, files/, model/ and texts/, as the main window, the fuzzer and the tests now show. Bare names would resolve only if every subdirectory went on the include path, and the rest of the project plainly does not do that. So I change the includes to the directory-qualified paths and sort them alphabetically by path, the same order the other files use. The blank line that splits malloc.h from random goes, so the system headers form one group.

While I'm in the file I also apply the formatter's convention of two spaces before the trailing namespace comment, as the other files now do. No benchmark logic changes. The check is that the target builds and still registers BM_SaveDataFile and BM_LoadDataFile.